When SQLite ends a transaction on its own after a failure such as a full disk or an I/O error, the statements our code runs afterwards inside the same command still execute. With no transaction left, each one commits alone, so part of a command ends up saved. Once SQLite has ended the transaction, every further statement in that command should fail and nothing should be persisted. This must hold for both a single transaction and a nested one.

Today DatabaseConnection::run checks file soundness only when m_transactionDepth is zero. Otherwise it goes straight to execute. Our Transaction objects still count depth after SQLite has rolled back by itself, so the connection thinks it is inside a transaction. In fact every later statement autocommits. A command that updates protected counters, saves shift counters to fiscal memory and then clears them could leave the last two applied even though the first was lost. I have the connection refuse to run anything while m_transactionDepth is positive but inSqliteTransaction() says SQLite holds no transaction. It reports "транзакция прервана SQLite" and returns a failed result. That is simpler than trying to reopen a transaction, which would commit a partial command anyway. The outer commit must then return false. An inner commit simply ends its level.

The test forces the situation by running ROLLBACK directly on the handle, at depth 1 and at depth 2. It checks that saveShiftCountersToFiscalMemory and clearShiftCounters fail and that the outer commit fails. It also checks that the log contains the message, that no SQLite transaction is left open, and that the state equals the snapshot taken before.